Looking up a field by name, directly or through an alias, costs too much now that the table layer's number getters and setters resolve names on every call. Name lookups should become cheap without changing any answer, including after fields or aliases are added or removed and after the object is copied.

Fld probably does the whole resolution on every call today. It upper-cases the name, looks it up in m_aliases and then finds the field in m_fields. The new integer paths in the other layer make this a hot path. I will keep a lazily built index, held in a mutable member because Fld is const. It maps each alias to the RdmFld it leads to, with a null pointer when the field set lacks that field, so Fld still gives its current answer for dangling aliases. It also records whether the alias is already its own upper-case form, so an exact hit can skip the case folding. I rebuild the whole index after any change rather than patching it entry by entry, because a single Clear is much harder to get wrong.

The pointers point into m_fields, so a copied object must not inherit them. The index's copy constructor and assignment therefore leave it unbuilt. Every place that changes m_fields or m_aliases has to clear m_index, and I still need to find those places, likely near where m_fieldsChanged is set. Const callers on different threads would now write to m_index, and that needs a look. Tests should cover lookups in mixed case, aliases to missing fields, lookups after adding or removing fields and aliases, and a copy that stays correct after the source changes.